The list tool can only remove items today: dedupe, subtract, keep matches and the rest. There is no way to put a list in order or turn it around. Users want to sort a list, ascending or descending, optionally in natural order so that "file2" comes before "file10". They also want to reverse a list. Sorting should honour the same key rules as the other operations: case folding, trimming and sorting by field. It must be stable, so that equal keys keep their original order. The tests should check every reordering operation against a plain reference in the same way the removing ones are checked.

The operations test currently loops over every row of `kOperations`. It applies each row under every `KeyRules` in `kRules`, with and without keep-last, and compares the marks left with `ReferenceKept`, which is a plain scan over reference keys. Two details of that loop assume that every row removes items. It decides whether the rules apply from `op.compares`, and it tries keep-last only when `op.stream == Stream::kFirstCopies`. Once the table gains rows that keep every item and only change their order, a kept-or-not vector cannot describe what those rows do, and the loop would feed them to a model that cannot fit.

The table is being reshaped so that a row declares its `Kind` (removes or reorders) and what it takes through `op.takes`: keys, keep_last, pattern, descending and natural. I want the existing test to read those facts from the row instead of inferring them from the stream. So it uses `op.takes.keys` for which rules apply, `op.takes.keep_last` for whether keep-last is tried, and skips any row whose kind is not `Kind::kRemoves`. That way a new removing row that takes keep-last is covered without anyone editing the test, which is the point of driving everything from the table.

For the reordering rows I am adding a separate test rather than bending `ReferenceKept`. Each round builds up to 399 items. About a third of them are numbers wrapped in text, with zero to two leading zeros, so that the natural order has digit runs to compare. The rest come from `RandomKeyText`. For every reordering row, every rule and all four combinations of descending and natural, I apply the row with `keep_last` forced on. I compare the result with `ReferenceOrder` over `ReferenceKeys`. The choices are masked by `op.takes` for the reference only, while the row is given them unmasked, so the test also pins down that a choice the row does not take changes nothing. `ReferenceOrder` has to join the other testing helpers, as a plain stable sort keyed by the row's name. That is where stability among equal keys, including when descending, gets decided, and it needs to be written carefully enough to be trusted as the model.

The random texts may not reach the natural order's awkward cases, so I also fix one list. It covers the empty text, "a" before "a1", and "a1" before "a!". It covers "file2" before "file10", and leading zeros as ties broken by length: "x9", "x09", "x009", and then "x10". These expectations are what Ordering.h has to produce, and they should be written down exactly once, here.

Because a row now has a kind, the entry points should refuse the wrong one instead of doing something meaningless. `Mark` on the sort row and `Order` on the dedupe row should both throw `std::invalid_argument`. The `Require` helper in Operations.cpp does this, and the test checks both directions.

Elsewhere, the partitioned-run test drops its hand-written reference functions in favour of choices derived from the row's `takes`, and it pulls in the sorted-runs pipeline for the new streams (`kMergedRuns`, `kRunsBackwards`). The header comment, the `Choices` struct and `Mark`'s use of `op.takes.pattern` change with it. Whether the tool's help, completions and man page pick up the two new rows cleanly from the table still needs a look.